svt2gpx and the map disagree on recorded tracks. After a power loss, current.svt or past-N.svt can hold a torn record glued to stale bytes from an older track. The map ignores such a line, but svt2gpx turns it into a point whenever a position parses, so the exported GPX shows jumps that are not on the device. Export should keep only the daemon's whole records for recorded tracks. Reference tracks and files made by gpx2svt should still be read forgivingly.

Today `load_svt_track` loops on `read_fix_line`, which returns 0 for every line. Any line whose position parses therefore becomes a point, whatever file it comes from. The profile tool decides leniency by checking whether the track name is "reference", so it and svt2gpx already draw different lines. I'll put the decision in one predicate, `svt_is_recorded_track`, and use it in both places. It is true only for ".svt" files named "current" or "past-" followed by digits. Bare "past-", "past-3a" and a gpx2svt output all stay forgiving. I prefer naming the recorded files over naming "reference": a converted file cannot carry torn records, and treating it strictly would drop its lines. The loop switches to `read_recorded_line`, which returns 1 only for the daemon's exact record shape, 0 for other lines and -1 at the end. The profile tool uses the same reader.

A rejected line in a recorded track must still increment `track->lines`. That way later FILE:LINE warnings keep pointing at the right line. It is skipped before any point or `bad_lines` accounting, so it is dropped silently, as on the map. The skip also bypasses the progress tick, which is harmless. Tests should pin the name predicate, including edge names and the extension. They should also check that a torn line in current.svt is dropped while the same line in reference.svt is kept, and that line numbers in warnings stay correct. The usage text and header comments need to describe the rule.